A design book can only hold the case each member file was saved in. Asking for the other case, or for both, refuses the whole book. The book should compute both 常時 and 地震時 from one saved file. Under 宅地造成, the seismic case should be labelled with its governing method, ① or ②, everywhere the case appears, so the printed book says which method governs.

This file builds the tables for a book. Each row's case text currently comes from LoadCaseLabel(r.load_case): in Title, in the case column of SummaryTable, and in the ケース line of MemberTables. That label only says 常時, 地震時 or ケース未選択. Once the loader stops refusing a member whose saved case differs from the one wanted, a 宅地造成 seismic row is computed in whichever of the K1/K2 methods governs, meaning the one with the smaller margin. The reader must see which method that is. The book code gains a CaseLabel(const BookRow&) that appends ① or ② when the case is seismic, the standard is residential, and the method is K1 or K2. Every other case falls back to the plain label.

I swap each LoadCaseLabel(r.load_case) here for CaseLabel(r) rather than building the suffix locally. That keeps one definition shared with the text summary, the contents page and the drawn summary row, which change the same way. A test should check that a residential seismic row reads 地震時① or 地震時② in the summary, the member table and the title. Normal rows, and rows under other standards, should keep the bare label.